The editor's command texts cannot be translated. The tool names and their tooltips, the Unlit and Text commands, the Undo/Redo captions with their step names ("Undo paint", "Redo move" and so on) and the accessible names of the tool buttons are all fixed English strings. Some come straight from the core's tool list, and some come from the edit history's own undo and redo texts. A localized build therefore shows a mixed-language Edit menu and toolbar. All of these texts should be picked up for translation and shown in the user's language, including the step names inside the Undo/Redo captions.

Right now EditCommands builds every caption except Undo/Redo with QStringLiteral or QString::fromLatin1. The tool actions take info.name and info.purpose from vexel::toolList() verbatim. The Unlit toggle, the Text... action and the accessible names ("Undo", "Redo", "<name> tool", "Draw unlit LEDs", "Text tool") are literals. Update_Undo_Actions copies history.undoText() and history.redoText() into the actions, so the whole "Undo paint" sentence is assembled in the core in English. No part of it reaches the translator.

The strings written in this class are the easy part: each literal becomes tr(). The tool names and purposes, and the undo step names, are the harder part. They live as plain char pointers and QStrings in the vexel layer, and that layer should not depend on Qt's translation machinery. lupdate only collects strings that appear marked in source code. So I'll list them once, in a local table marked with QT_TRANSLATE_NOOP under an "EditCommands" context, and look them up at display time through QCoreApplication::translate with that same context. Small helpers Tool_Name, Tool_Purpose and Step_Name make that lookup reusable. FontEditor builds its own tool buttons from the same tool list and wants the translated captions too. It still needs the untranslated name as a key, so it keeps toolNames_ and gains a separate caption list.

For Undo/Redo I stop using undoText()/redoText() and read history.undoStep() and history.redoStep() instead. I then compose tr("Undo %1") around the translated step name, and fall back to plain tr("Undo") when there is no step. That lets a translator reorder the sentence, which gluing translated words together would not allow. I also need to check that undoStep/redoStep exist on the history and return null when empty. The canUndo/canRedo enabling stays as it is.

There are edge cases. A step name that the table lacks simply comes back untranslated from QCoreApplication::translate, so nothing breaks visibly, but the table can silently drift from the core. A Knows(const char*) check against the table lets a test walk vexel::toolList() and every step name the editor can produce, and fail when one is missing. Step_Name converts the QString to UTF-8 for the lookup. That is fine for these ASCII keys, but the converted buffer must outlive the translate call, and within one expression it does. The accessible name Tool_Name(info) + tr(" tool") is a concatenation, which is less ideal for word order. I'll accept it for now so the button labels match the actions.

The same pattern applies beside this class. SignCommands gets its own table for export captions and file filters, and its menu titles and status messages become tr(). The main form's menus, FontEditor's buttons and placeholders, and its file filter (through QCoreApplication::translate in a free function) follow the same way. The .ts files need regenerating afterwards.

Tests should pin down several things. Every tool in vexel::toolList() should have its name and purpose known to the table. Every undo step name used by BoardEditor should be known. With no translator installed, the Undo action reads "Undo" when the history is empty and "Undo " followed by the step name after an edit, and Redo mirrors that. The tool actions' text and tooltips should still equal the English strings from the tool list, so existing UI tests that find widgets by caption keep passing.